The test harness that runs kivxmlmerge can only send standard output to a file or capture it. It cannot start the program with standard output closed. We need that so tests can check how the tool behaves when its stdout is unavailable.

Right now runBinary in the child duplicates the input, output and error descriptors onto 0, 1 and 2 and then execs. Standard output either goes to the caller's stdoutPath or to a scratch file when that path is empty. There is no way to say "no stdout at all". Any path I pass gets opened as a file, so descriptor 1 is always valid in the child.

I'll add a sentinel value, kClosedStdout, for the stdoutPath parameter and document it next to runKivxmlmerge. When the parameter equals the sentinel, outPath falls back to the scratch file, so the existing open and dup2 sequence stays unchanged. In the child, just before execv, descriptor 1 gets closed. Closing after dup2 is better than skipping the dup, because the output descriptor is still opened and duplicated the normal way. Only fd 1 ends up closed in the exec'd program. The comparison is done on string contents, so a real file literally named "<closed>" can't be targeted, which is acceptable. A test should run kivxmlmerge with the sentinel, then assert its exit status and stderr, and expect the captured stdout to be empty.